Destroying a client socket that a server accepted, before destroying the server, is not handled cleanly: the server appears to keep a reference to the freed client. A script should be able to close one accepted client and have the server carry on. Later destroying the server should still free every remaining client.

FreeSocket tears down a server and its clients when the server entry is freed. For an ordinary entry it just deletes e.m_pSocket and resets the pool slot. If that socket is an accepted client, its m_pServer probably still lists it. The next time the server polls, or when the server is destroyed, it would touch a freed object. The fix belongs in FreeSocket: before deleting, if the socket has an m_pServer, call DeleteSocket on that server so it forgets the client. I prefer this to having the server check pool entries, because the ownership link lives on the socket itself.

The existing test should destroy accepted[0] mid-way and assert its slot is no longer m_inUse. It then pumps events for a while so the server runs without that client. After that, destroying the server must still free every accepted id, and the server's id must be handed out again by the next create.